When a command is submitted, any keys the user typed while the previous command was still running are still sitting in bash's line editor. They get prepended to the new command, so what bash runs is not what the block shows. Multi-line input runs line by line, so its block ends early. Info blocks can show raw control bytes from file names. The shell should run exactly the displayed command, and info text should be shown clean.

Right now writeCommand sends the text followed by "\r" and nothing else. Two things break. First, if the previous command never read keystrokes the user typed, bash's readline still holds them. The new text is appended to that leftover, so the executed line differs from the one the CommandBlock shows. Second, text containing '\n' reaches readline as several separate lines. Bash runs the first one, fires its status signal, and the block completes while the rest still runs. My fix is to prefix every write with Ctrl+E then Ctrl+U, which is end-of-line and then unix-line-discard, kept as kDiscardPendingLine in the header. Going to the end first means Ctrl+U kills the whole pending line whatever the cursor position. For multi-line text I wrap it in bracketed-paste markers, so readline takes it as one entry and bash runs all the lines before its next prompt, giving one signal for the block. Single-line text stays unwrapped, which probably keeps plain typing unchanged where bracketed paste is off. That assumption needs a check on shells with enable-bracketed-paste disabled.

Two smaller changes belong here too. addInfoBlock should pass its text through cleanOutput, since file names can contain escapes. handleEnterKey should clear backgroundTail before adding the command block, because any leftover partial line is just the prompt and the echo. Tests should assert the exact bytes written for single-line and multi-line commands, including the discard prefix. They should also check that an info block strips escape sequences.